Stack texts write the quoted JSON form of function and file names over and over within a request. A cache of those quoted texts is wanted for the request. It must be released at every request end and must never be reused across requests, because request memory goes back to the engine.

The module globals are getting a quoted_texts pointer. It points to request memory and is created on first use, so this file's request lifecycle has to take care of it. At request end, request_shutdown has two paths. The early one runs when module_globals_complete fails and only frees the request texts. The normal one frees open and finished spans, ends the engine hooks, then frees texts and values. I need to call stack_text_cache_free on both paths, before request_texts_free. In the normal path it also goes after the span frees, because the spans may still hold pointers into the cache.

The harder case is a request whose shutdown never ran. By the next startup the engine has already taken that memory back, so freeing it would touch memory we no longer own. At request_startup I therefore only set WYR_G(quoted_texts) to NULL and do not free it. This fits the existing comment there about leftovers being dropped. Tests should cover three things. The cache must be rebuilt empty in a second request. Both shutdown paths must release it. A request cut off before shutdown must leave the next request working without touching the stale pointer.